The word encrypt/decrypt loop is slower than it needs to be. Each word's step begins with a remainder on the current key word to find the first gamma index, and every later load in the step waits on that result, so the remainder sits at the head of the critical chain for every word. I want the loop to produce the same output sequence, and keep its state across calls of any length, while avoiding that leading remainder where possible. Very long keys must keep working correctly even if they get no speedup.

Right now `words_by` copies the stream state into locals and, for each word, calls `step_by` with the key copy, the gamma and index `i`. The step computes a = pick(K0[i], nG), updates K0[i] from g[a], derives p and rewrites g[a], then computes b = pick(ki, nG), q and the mask, and the word is rotated and masked by direction. Everything after the first pick depends on `a`, so the remainder (a mask for power-of-two sizes, a real modulo otherwise) opens the dependency chain of every step.

`a` does not need to be computed there. K0[i] changes only during the step on index i, and it changes to `ki`, whose pick that same step already computes as `b`. So the `b` of the step on i is exactly the `a` of the next step on i. If I keep one entry per key word holding its next `a`, the step starts with a table load rather than a remainder. I fill the table from k0 at the start of each call, write `b` back to slot i after each step, and read it at the next visit. Since k0 itself persists in the state between calls, rebuilding at the start of each call keeps calls of any length in step with the model and costs nk picks per call.

To update the table I need `b` inside the loop, so I write the step out inline in `words_by` and stop calling `step_by` there. It has to match `step_by` exactly, including the case p == i: `k0[i]` is stored before `g[a]` is rewritten, so `k0[p]` then reads the new `ki`, as it should. Other callers of `step_by`, probably the stream-advance and tail-word paths, should keep using it; they must produce the same sequence, and I still need to check that they do.

I want the table on the stack, not in `stream_state`. Putting it in the state would be an alternative, but every other place that changes k0 would then have to keep it correct. A stack array needs a fixed size, so I set a limit of 4096 key words, which is 16 KB if `word` is 32 bits, as the `% 32` rotations suggest. Longer keys use the uncached path. I make this a `Cached` template flag on `words_by` so that each loop has no run-time branch, and in the uncached version the array shrinks to a single unused word. A small wrapper, `words_with`, picks the version from `st.nk` once per call, and `run_words` calls it in each of its four remainder-kind branches. The limit test is `nk <= max_cached_key_words`, so a 4096-word key still uses the table.

Edge cases include nk of 1, where every step is on index 0 and p is always i, and a == b, where g[a] is rewritten before g[b] is read. The inline order matches `step_by`, so the latter is fine. When the table fills, `nk` is at most the limit, so the indices stay in range.

For the test, the existing check that the stream loops match the model across split calls and invert already covers small and power-of-two key sizes with several gamma sizes. I add a 4097-word key so the uncached fallback runs through the same comparison, and I note in the comment that the table is rebuilt at each call. The pieces of length 1 and 5 cover that rebuild at boundaries within a key cycle.